Template values reach their statements only as texts, so a fiscal year bound to a "?" marker or a placeholder is never a number, and a cell that is empty simply turns into NULL. A year should bind as a number and give the same rows on SQLite and on PostgreSQL, even where it stands in a text place or beside a text column. Separately, when a PostgreSQL template statement is refused, the message quotes the statement with the values pasted in, so a value reads as if the template had written it. The refusal should quote the statement as the template wrote it.

Today bind takes its placeholders as pairs of text and text, and a QStringList of texts for the template's own "?" markers, where an empty text is bound as NULL. So every value is a text. On PostgreSQL the guard puts the values into the statement text in place of their markers before it checks and runs it. The old FilledMarkers wrote each one through literal(). checkQuery and checkStatement then refuse against that filled text, and their message ends by quoting it, values and all.

Binding a year as a number is the easy part, but the two engines read a number differently. SQLite compares a number with a column, or a cast, as the column's type, so 12 equals the text code "12". Where a text belongs, as in length(?) or LIKE ?, SQLite reads the number as a text. PostgreSQL has no comparison of a text with a number, and no text function takes one. So bind needs the dialect. On PostgreSQL it asks PostgresQuotedMarkers which markers stand in such a place, and binds those numbers as their text, which the server reads as the type of what stands beside them. Every other number stays a number. The placeholders and values become QVariant, typed as MarkerValue: a number, a text or NULL. The handler probably keeps the year placeholders as numbers in a second list beside the text one. FilledMarkers has to write a number as a bare constant, with a negative one in parentheses so that no operator takes its sign.

For the refusal I add an optional written argument to checkQuery and checkStatement. It is the statement before filling, and they check the filled text as before. A refusal quotes either the whole text or its first characters cut at 1000 or 200, with or without "...". When that quote is found at the end of the message, I put written in its place, cut the same way. If written is empty or equals the read text, or the quote is not found, the refusal is passed on unchanged.

Tests should pin down a few things. A year compared with a text column, and one passed to length(?), should give the same rows on both engines. A number should stay a number elsewhere, and -1 should fill as (-1). The refusal text should carry the written statement, including when it is cut, and a mismatched marker count should still be refused.